The notifier's command client can hang indefinitely today. Sending a request to the service has no time limit, and a connect that runs out of time is reported as an ordinary failure. The --timeout option should bound every step: connecting, sending the request, and each answer. The message should say which step ran out, so a stuck service makes the command fail promptly and clearly.

Right now CommandPipeClient::write takes no time-out. On Windows it loops over transfer with INFINITE. On Linux it calls sendAll, which blocks. Only read gets a deadline and reports kTimedOut. If the service stops draining the pipe, the client waits forever. openCommandPipe on Windows also returns ERROR_PIPE_BUSY from the failed open when WaitNamedPipeA gives up. The caller therefore can't tell a time-out apart from a real error. I want write to take timeoutMs and fail with kTimedOut the same way read does. I'll also widen the header comment on kTimedOut so it covers connect, write and read.

On Windows, read already does the deadline loop with GetTickCount. The simplest fix is to generalise that loop into one helper that write and read both call, instead of duplicating it. In openCommandPipe I return early on any error other than ERROR_PIPE_BUSY. When the pipe is still busy at the deadline, I map spent >= timeoutMs or ERROR_SEM_TIMEOUT to kTimedOut and keep other errors as they are. On Linux I pull the poll loop out of read into a shared waitUntil. write then polls for POLLOUT and sends with MSG_DONTWAIT, retrying on EAGAIN and EINTR. openCommandPipe there takes timeoutMs; the reason a connect cannot block long still needs a careful check. The help text and the caller's send need to explain which step ran out. Tests should pin down that a write to a peer that never reads ends with kTimedOut, and that a connect to a busy pipe ends with kTimedOut rather than an OS code.